The strafe state reimplements the walk's per-frame movement update and its arrival handling instead of sharing them. The copy can drift from the walk whenever the walk's behaviour changes. I want a strafe to move and arrive exactly as a walk does, while keeping its own transition list and its own empty Exit.

StrafeState::Execute currently calls Update on the soldier's InfantryMovementComponent directly. Its MessageFunction switches to IdleState when VIS_MSG_USER_UNIT_DESTINATION_REACHED arrives. That is a private copy of what the walk does. WalkToAttackState is also being changed to call WalkState::Execute rather than touching the movement component itself, so strafe would be the one place left carrying the duplicate. I will delegate Execute and MessageFunction to the WalkState singleton through GetInstance and pass dt and both message parameters straight through. I won't derive StrafeState from WalkState, because that would bring in the walk's Enter and Exit. Strafe has its own Enter that sets STATE_STRAFE, and an Exit that does nothing.

One consequence is that strafe now reacts to every message the walk handles, not just destination-reached. I probably accept that, but WalkState::MessageFunction still needs a look to see what else it does and whether that fits a strafing soldier. The include of InfantryMovementComponent and ComponentMessages can go. A test should confirm that a strafing soldier keeps moving each frame and ends up idle when it reaches its destination.